Two test suites each build their own "decompression bomb" PNG by hand. One is the page pipeline end-to-end BadPages test, the other is the directory processing pixel-limit test. Both take a 1x1 image, patch the IHDR width and height to 40000, and recompute the chunk CRC inline. The same fiddly byte-level code is copied in both places. I want a single shared test helper that produces a PNG claiming an arbitrary size, so these tests stay short and consistent.

Right now BadPages encodes a 1x1 L-mode image with pix::encodePng. A local be32 lambda then writes 40000 big-endian at offsets 16 and 20, which are the IHDR width and height. Next the code runs a bitwise CRC-32 with polynomial 0xEDB88320 over bytes 12 through 28, the chunk type plus the IHDR data, and stores the complement at offset 29. The directory-processing test has an identical copy. Any mistake in that arithmetic would make libpng reject the header on CRC grounds instead of size. Then the tests would pass for the wrong reason, and that is easy to miss in duplicated code.

I will add fftest::pngClaimingSize(width, height) to the shared support headers, in support/image_fixtures.h rather than beside scanPage in support/scan_page.h, and include it in both test files. Each bomb then becomes one call. I prefer this to a raw header-only byte string because the helper still starts from a real encoded PNG, so the rest of the stream stays valid. The helper's tests should confirm the patched IHDR decodes to the claimed dimensions with a valid CRC. The existing tests should still be refused by the pixel limit and not by a CRC check.